In the spectrum comparison plot, the legend always sits in the top-right corner and covers whatever curves are there, often the very peaks being compared. Element line-marker labels are drawn before the legend, so they disappear under it. They also have no backing, which makes them hard to read against busy curves. When several labels stack, they can also run past the bottom of the plot. The legend should go in whichever top corner hides less data. Marker labels should stay legible and sit above the legend, never running below the plot area. In difference mode, the reference curve's legend entry should say that it is the reference in a way that stays visible when long entries are cut off.

Today PaintComparison draws the curves, then DrawMarkers, then the cursor line. It then unclips, draws the box, and calls DrawLegend before the overview. DrawMarkers handles both the dashed line and its text, so every label is painted before the legend frame. The frame's white fill hides any label that falls inside the legend. The frame is always anchored to box.right(), whatever the curves are doing there. Label stacking uses a "taken" vector of x ranges in the order the markers come in scene.markers. Because that order is not sorted by energy, the row search against each row's last label can miss overlaps. The stacking also never checks whether a row has dropped below plot.bottom.

My plan is to split the marker drawing in two. DrawMarkers keeps only the dashed lines, drawn inside the clip as before. A new DrawMarkerLabels runs after DrawLegend, so labels sit on top of the legend. Each label gets a mostly opaque white fill behind it, so it reads over curves and legend alike. Before stacking, I filter the markers to the window and sort them by keV, so each row's end position really is the rightmost edge so far. Then a simple rowEnds vector is enough. Any label whose row would reach past plot.bottom is skipped rather than drawn outside the plot. The element colour index is built the same way in both functions, so labels and lines keep matching colours.

For the legend, I could add a setting that lets the user choose a corner, but picking automatically is less friction. I'll build two candidate rectangles of the same size, one in the top-left and one in the top-right, inset by half a line height. I'll count how many PlotPoints across plot.curves fall inside each. Right wins ties, so plots where both corners are clear look as they do now. Counting points instead of checking path intersections is cheaper and good enough. It does mean a steep line segment crossing a corner between samples doesn't count, which is acceptable. DrawLegend needs the ComparePlot for this, so its signature and the call site both change.

I also want to move the reference tag to the front of the entry text. The legend caps its width at 60% of the box, so a suffix is the first thing lost when a long entry gets clipped.

Edge cases to keep in mind. With no curves, there are no entries and no legend is drawn. With a tall stack of close markers, the lower rows are dropped rather than drawn outside the plot. Markers outside the window get no label, as before. The zoomed overview drawn afterwards still paints over everything, which seems right.

A test should build a scene whose points cluster in the top right and check that the legend lands on the left. It should also check that with symmetric or empty data the legend stays on the right. It should confirm that a label at a marker inside the legend area ends up painted over the legend. Finally, it should check that many closely spaced markers never produce a label whose box extends below plot.bottom.